On the deflection constants screen, thumbnails and results go stale or vanish wrongly. Another window, the preload torque curve, overwrites the bearing record's preload. Afterwards, picking the calculated level again clears valid thumbnails. Typing a new graph limit leaves thumbnails drawn to the old limits. Thumbnails should match what was actually calculated.

Right now the screen judges its results against s.bearing.preloadIn. It does so in three places: Combo2_Click, when deciding whether to clear thumbnails; ShowResults, when deciding whether to show the spring rates; and DrawThumbnails, for the preloaded flag. But that cell is working storage. The preload torque curve writes its last point's preload into it, so after that window runs the comparison fails and good thumbnails are cleared. I'll keep the preload with the results instead, as resultsPreloadIn_, set in Command3_Click from out.preloadIn. Combo2_Click also has to require resultsShown_, since a stale zero could otherwise match.

The limits are a second gap. The thumbnails are drawn to the limits in force when Calculate ran. A typed limit should therefore clear and disable them while leaving the constants (Text8) in place. Form_Activate writes the default limits itself, so I guard those writes with settingLimits_ and have Limit_Change ignore them. I also drop the hasCustomAxes reset there.

Tests should cover two things. First, run Form23 and then reselect the calculated level: the thumbnails should stay, and another level should clear them. Second, a typed limit should disable Picture1 but keep the results.